The Win32 UI tests cannot yet drive several things a person does with the dialog. Typed text arrives as bare characters with no key releases, though the dialog reacts to released keys. A key cannot be pressed with Ctrl or Shift held, and Home, Page Down, F3, Ctrl+F and Ctrl+V cannot be sent. The result box's right-click menu cannot be read or used. The modal Find and Save As questions cannot be answered or cancelled. The names that screen readers get for unlabelled controls cannot be checked. The tests need all of these so this behaviour stays covered.

Today the character helper posts only a WM_CHAR for each UTF-16 unit. A real keyboard also sends a WM_KEYUP after each character, and the dialog probably does work on key release. Before this, the release handling sat in CWin32Dialog::PreTranslateMessage, which is going away, so I need to check where it now lives. A test that types through the helper never reaches that path. So after each WM_CHAR I post a WM_KEYUP for the key that types it. I look that key up with VkKeyScanW. When the low byte is 0xFF, no key on the current layout types the character, and it would arrive as VK_PACKET, so I use VK_PACKET there. The release uses the same KeyData the key helper already builds, marked as not extended and released.

Modified keys need Ctrl and Shift to look held when the control calls GetKeyState. That function reads the thread's keyboard state. Posting WM_KEYDOWN for VK_CONTROL would only change that state once the message is taken off the queue, and the order would be fragile. So I write the state directly. An RAII object takes GetKeyboardState, sets the high bit on VK_CONTROL and VK_LCONTROL or on VK_SHIFT and VK_LSHIFT, and restores the saved state in its destructor. The driver's PressKey keeps this object alive until HandleInput has dispatched what the key posted, so the keys stay held while a typed character is handled. The key table also needs Home and Page Down, which are extended keys, and F, V and F3, which are not.

For the right-click menu, the driver builds the menu without running its modal loop, so I need a flat list of its entries. I read each item with GetMenuItemInfoW. The first call gets the text length and the second fills a buffer of that size plus one. Separators become "-". A submenu adds its text and "/" in front of its children's names. Each entry's text is cleaned to what a person reads: anything from the tab onward (the shortcut) is dropped, ampersands are removed, and a disabled entry is shown in brackets. Each leaf also keeps its command id and whether it is enabled, so choosing an entry can refuse a disabled one.

The Find and Save As questions are modal, so a test has to answer them from inside their own loop. The driver sets a thread timer for that. The helper looks for the question among the current thread's windows: a window of dialog class #32770 that is visible and enabled and is not our own dialog. The owner is probably disabled while the question is open, which is why enabled windows are the ones that count. To answer, I first look for the Find edit. Failing that, I take the Save As file name box, which is cmb13 in current common dialogs and edt1 in older ones. An empty answer clicks Cancel. Any other answer sets the text and clicks OK. If no field is found, the helper says so, so the timer can keep waiting.

For accessible names I call AccessibleObjectFromWindow on OBJID_CLIENT and then get_accName on CHILDID_SELF. I pass __uuidof(IAccessible), because mingw-w64's oleacc import library links IID_IAccessible to an import thunk instead of the interface id. The BSTR is freed and the interface released on every path.

Tests should pin down several things. A typed character is followed by its release. Held modifiers are gone after the key is handled. The menu texts come out with separators, submenu paths, and disabled entries in brackets. A queued answer fills the Find or Save As question, and an empty one cancels it. Each unlabelled control reports the name the dialog gives it.